The page scanner can only run while no reader thread is reading. It is tied to the source core, reads through that core's locked read, and is therefore limited to the open and to a seek with every reader stopped. It also has its own copy of the Ogg page header parsing and checksum logic. The file's reader thread needs to run a seek's search itself, over any byte source. A long search there must be able to stop early once the seek it serves has been replaced by a newer one.

Right now CPageScanner takes a COggSourceCore and reads blocks through LockedRead, accepting only S_OK. HeaderAt checks "OggS" and the version byte, then picks the flags, granule, serial and lacing out of the raw bytes by hand. ChecksumRight saves the stored CRC, recomputes it with ogg_page_checksum_set, and compares the two. PageInfo::CompletedPackets counts the lacing values below 255 itself. This duplicates the page parsing that page_walker.h provides, and it ties the scanner to the core.

I'll have the scanner take an IOggByteSource and read with ReadFully. A read now fails unless it both succeeds and returns exactly the requested count, so short reads count as failures. I'll also add a small IReadCancel interface, optional with nullptr as the default, with a single Superseded() query. The scanner checks it before each block-run read and simply returns false. Failing the read reuses the existing "no answer" paths, so I don't need a new error channel. The destructor of IReadCancel is protected so no one deletes through it. HeaderAt will go through ParsePageHeader in two steps: first the 27 fixed bytes to reject non-pages, then the full header with its lacing. It accepts only a full Page result. The checksum goes through PageChecksumRight, and kMaxPage comes from kMaxPageSize.

CSeekSearch has to follow. It will take a COggDemuxer plus the cancel object, build its scanner from core->Source() and FileLength(), and work on const COggLogicalStream through accessors like Codec(). Tests should cover several cases. A page with a bad CRC or a bad version must be skipped. A page whose lacing runs past the file length must be rejected. A cancel that turns Superseded mid-search must make the search fail rather than return a stale position. Results with no cancel object must match the old behaviour.